The placement tests have two cases that build nearly the same machine, a drift next to a solenoid, and both check that a component with no box operation ends up with an empty box. One does it alone; the other repeats part of the check inside the box-widening test. This overlap makes the suite longer and slower to read without adding coverage. The wanted outcome is one test that covers empty boxes, widening, and the "never nearby" property together, at both refresh counts. Nothing that is checked today should be lost.

Right now ComponentsWithoutABoxOperationHaveEmptyBoxes builds a composite of a "Drift" and a "solenoid" cell. It writes 0 into the drift's xmin after blanksim to show that any earlier value gets replaced. After Simulation_initmachine it checks that xmin > xmax and zmin > zmax, and that a MuPlus particle never lists the drift among its nearby cells. BoxesAreWidenedByTheLightTravelBetweenRefreshes builds almost the same machine twice, once for each refresh count. It already checks xmin > xmax on the drift after widening. The two tests overlap a lot, and the standalone one only runs the default refresh setting.

I want to fold the standalone checks into the widening loop. Inside the loop I create the drift with cellof and keep a pointer to it. I set its xmin to 0 before handing it to compositeof, and then check both empty-box inequalities and the nearby property on that same pointer after initialisation. This way each check runs at both refresh counts, and also after widening, which is a stronger claim than the old test made. I am not adding a separate parametrised test, because the loop is already there and the machine it builds is just what these checks need.

One thing to watch: the old test used the exact type name "solenoid", while the loop uses "coil-solenoid-x". The comment in the loop notes that both match the box-writing class. So the drift still sits next to a component that has a box, and the nearby check still means something. Setting xmin before construction rather than after blanksim is probably just as good a "whatever was there is replaced" probe. initmachine should still overwrite it either way, but I should confirm that blanksim does not copy the cell in a way that would make my pointer stale. The loop already reads s->zmax directly, so taking the drift pointer the same way is consistent.

Another test file gets the same treatment: AddAndRemoveEnds is merged into the reference-list test. There, Cell_index is checked for every cell against the model, and the test still confirms that Cell_add onto a component returns 0. Once merged, the widening test should pin down the empty box in both axes, the non-nearby drift at both refresh counts, and the existing zmax widening comparison unchanged.